The code that turns a system error into the number and text a user sees is written out separately in the atomic writers and in the file copier. The copier also sends every error, even from opening the source, statting it, creating the temporary file or opening a folder to sync, through its copy-specific wrapper. That wrapper reads a "copy stopped" code as a user interrupt, though only the copy loop can stop. I want one shared description of a failed file operation, so writers and copier report failures the same way and only a real stop reads as an interrupt.

Today fileCopyFailure does two things. It maps kCopyStopped to vb::UserInterrupt with its text. For any other code it calls vb::fileErrorNumber for the path and access and pairs the number with vb::errorText. reportWriteFailure in the writer code repeats the second half for write access. copyFileThrough uses fileCopyFailure for the open and fstat of the source and for createFileBeside, and syncFileSystemOf uses it when its open fails. None of those points can see a stopped copy, because the stop only comes out of fillCopy through goOn. Routing their errno through the kCopyStopped check only blurs what each failure can be. If that sentinel ever matched a real system code, the user would see an interrupt in place of the real reason.

I'll move the errno-to-failure step into one public function, fileFailure(path, systemError, access), declared beside FileWriteFailure with write access as the default, since the writers are its main users. reportWriteFailure calls it. fileCopyFailure keeps only its stop check and hands everything else to it. The four call sites that cannot see a stop call fileFailure directly. I prefer this to giving fileCopyFailure an extra flag or copying the mapping again, because then the knowledge sits in one place and the copier's wrapper does only the one thing it adds. The header must now pull in the FileAccess declaration. I'm also marking the writer and creation entry points [[nodiscard]] while I'm there, and any caller that drops their result will need a look.

Tests should check that a source that cannot be opened or read, and a target whose folder refuses the temporary file, give the same number and text that fileErrorNumber and errorText produce for that path and access. A copy stopped through goOn should still report vb::UserInterrupt. A failed atomic write should report the same failure as before.